The byte position of each chunk in a file is worked out separately in several places. The batch sealing/unsealing job adds the header size to a chunk index times a stride. The fuzz harness that corrupts sealed files repeats the same arithmetic by hand. If the on-disk layout ever changes, these copies can drift apart without anyone noticing. The fuzzer would then edit bytes that are not chunk boundaries, or the job would read from the wrong place. There should be one agreed definition of where plain and sealed chunks lie, and every part of the code should use it.

Today `BatchJob` sets `in_start_` and `out_start_` in its constructor. Sealing reads from offset 0 and writes after `header_size`; unsealing does the reverse. It then finds a chunk's file offset by adding `first * layout_.in_stride` or `first * layout_.out_stride`. So `Layout` does two jobs. Its comment says the strides give spacing "in the files and in a batch's buffers". The file-spacing half of that is a private copy of the format. The fuzz harness has its own copy: a `chunk_at` lambda that computes `header_size + i * kSealedChunkSize`. Nothing ties these copies to each other or to whatever else defines the sealed format.

I want two shared helpers, `PlainChunkOffset(index)` and `SealedChunkOffset(header_size, index)`, and both the job and the fuzzer should call them. In `BatchJob` I'll store `header_size_` in place of the two start fields. Two small private methods, `InOffset` and `OutOffset`, pick the right helper based on `seal_`. `ReadExactly` and the write in the batch loop then call those methods. I could keep the start-plus-stride form and only reuse a constant for the header. That would still leave the multiplication duplicated, and the duplication is the real problem. With the helpers, `Layout` describes only buffer spacing, and I'll narrow its comment to say so. The strides probably still matter to `Transform` and to the buffer sizing, so they stay.

The header belongs only to the protected side. The plain offset must not depend on it. `InOffset` and `OutOffset` must swap roles exactly when `seal_` flips. Getting them backwards would be easy, and a header-sized shift would break every chunk. The helpers' definitions still need a check that they match the old formulas exactly: plain is index times `kChunkSize`, and sealed is header plus index times the sealed chunk size. The job's output must stay byte-for-byte the same. The last, partial chunk gets its offset from the same helpers, and its length still comes from `Bytes`.

Tests should cover a seal/unseal round trip across more than one batch of `kChunksPerBatch` chunks, with a short final chunk. That exercises offsets well past chunk 0. They should also check that sealed output matches what the previous code produced. The fuzz harness should keep landing its chunk swaps and repeats on real chunk boundaries.